Some GIF and PNG files have headers that declare a picture far larger than the data the file holds. Examples are a GIF logical screen around tiny frames, or a PNG whose IHDR claims 16000 x 15000 pixels over a few bytes of data. Qt's readers allocate the declared size anyway, and an MNG signature lets a lone PNG header through with rows made up. Such files should be refused with a clear damaged-image or unsupported message before anything large is allocated.

The loader checks the declared size against a megapixel limit and an allocation check, then lets Qt read. A hostile header can stay under those limits and still be implausible. Qt's GIF reader allocates and clears the whole logical screen however small the frames are. A PNG can declare rows its image data could never inflate to. I can't tell Qt to hold back, so I judge the header myself before reader.read. A GIF screen of up to a few megapixels is never doubted. A larger one is refused when the frames' clipped rectangles, summed, cover less than a 64th of it. A PNG is refused when the rows, counting filter bytes, exceed what deflate could produce from its data at roughly 1100 to 1 plus some spare. Refusals come back through DamagedImageError. MNG and JNG signatures get recognised as unsupported.

In this test table I pin down the exact messages for the fuzz files. These are a GIF screen of 65292 x 2569 around frames of 192 pixels, a PNG of 16000 x 15000 from 59 bytes of data, and a PNG with rows missing, matched by its prefix. I also cover a PNG-named file with an MNG signature, which must report "MNG and JNG images". The synthetic GIF cases belong in the other test.